When a process using the Python bindings calls fork() while SDK callbacks are being delivered on other threads, the child can hang. It may block on a lock that a thread it does not have was holding. At interpreter exit it may also wait for deliveries that belonged to the parent's other threads. A forked child should start with consistent SDK state and exit promptly. Deliveries made by the forking thread itself must still be honoured.

The delivery gate counts deliveries that are entering or in flight. Interpreter finalisation uses those counts to wait, bounded by kEnteringLimit and kRunningGrace, before it proceeds. After fork() the child inherits the counts and the gate's mutex exactly as they were, but it has only the forking thread. If another thread held the mutex at that moment, the child's first use of the gate deadlocks. If other threads were mid-delivery, the child's exit waits for work that will never finish. The same inherited-lock hazard probably applies to every process-wide mutex in the SDK: the image snapshot ring, the callback registry, the session and module registries, the block keeper, the hooks table and others.

My plan is to have the shared fork helper hold each such mutex across fork(), probably taking it before and releasing it after in both processes. For the gate I also need to fix the counts in the child with a child-side callback. Simply zeroing them is wrong, because the forking thread may itself be inside a delivery: a callable that forks, or one that delivers again. So I keep a thread_local t_admitted, raised after enter() admits a delivery and lowered before leave(). The child sets inflight to that value and entering to 0. The forking thread cannot be between enter() and entered() while it forks, because it is waiting for the GIL there. The callback calls gate(), and gate() registers it inside its one-time initialiser, so it needs a forward declaration. The hooks table's plain global mutex becomes a leaked function-local one so its registration happens at first use.

A test should fork from a delivered callback and check that the child can deliver and exit without a stall. Another should fork while other threads are delivering and check that the child exits promptly.